When a script file is merged into the page, its calls and names are scanned from the raw text again, even though the project model has already read that same file. The build does this work twice. It should reuse what the model read and scan only files the model does not know.

Right now merge_script reads the file's text and calls scan_script_uses on it every time. The project model already holds a ScriptFile for each script it read, with the file name and the uses it found. So for every file the model knows, this scan repeats work and might disagree with what the model saw. I'll add a small lookup that walks project_model(build).scripts and returns the uses for the script whose file equals the name. If no script matches, it falls back to scanning the source text, so behaviour stays the same for files outside the model. I'm not rescanning here and caching the result, because the model is meant to be the one reader.

Two things I still need to check: that model script names are stored the same way as the names passed in, or matches will miss silently and fall back, and that calling project_model here doesn't build the model at an awkward time. `source` is still needed below for the section text. A test should check that merged uses equal the model's for a known script, and that an unknown file still gets scanned.